When a single read from a TCP connection holds many short lines, the component hands them out one after another, raising a data event for each. The handler may act inside any of those events: it can turn AcceptData off, close the connection, change the end-of-line or maximum-line settings, or take the waiting data itself. Today every such change has to be checked separately after every line. That cost falls on each line of a fast stream. The wanted behaviour is that each of these changes still stops the run of lines or cuts the rest again under the new settings, while a line whose handler changes nothing costs as little as possible.

Today the engines write the socket handle, the AcceptData flag and the stage bounds directly. That happens in resetConnectionState, SetAcceptData, Connect, AttachSocket, CloseWithoutEvents, Disconnect, the FD_CONNECT branch of HandleEvent and several points in ReceiveLoop. The datagram engine does the same with the socket and the flag. Because anything may assign these fields, a loop handing out staged lines cannot know whether a handler touched them. It can only reread each one after each event and compare it with what it expected.

I want a single number that any loop can compare after each event. The socket and AcceptData fields move into the private part of the base class. Every write goes through a setter that bumps a change counter. The stage bounds in the TCP engine get a setter that bumps the same counter. The sum of that counter and the receive buffer's settings version then changes whenever anything the run relies on may have changed. An unchanged sum means the next line can be cut under the same settings without further checks.

The other way the code suggests is to keep snapshots of the socket, the flag, the stage start and the buffer's cut settings, and compare them all after each event. That is the per-line cost I want to avoid, and a comparison added later could easily be missed. A dirty flag set by callers would be cheaper, but any direct assignment would bypass it. Making the fields private lets the compiler find every writer, so no path can skip the count. That is also why every assignment in this file and in the datagram engine becomes a setter call, and every read becomes an accessor call.

When the number does change, the run still has to find out what changed. So I keep a small decision beside the run. If AcceptData is now off, the socket is gone, or the stage start is no longer where the run left it, the run stops. If the stage is empty it counts as cut, and otherwise the remaining lines are cut again under what may be new settings. The ReceiveLoop paths that move the stage, such as delivering straight from it, copying it into the line buffer, pushing back held bytes with m_stageStart minus m_buffer.held(), and refilling it after recv, all go through the stage setter as well. A run in progress counts any stage movement that is not its own as a change, which is the intent. A spurious count only costs one extra check. The counter is 32 bits and is compared for equality, so it would fail only if a single event made a multiple of 2^32 changes, which cannot happen in practice. The connected and stream-ended flags are not counted. The run probably does not rely on them directly, since a close reaches it through the socket, but that needs a look.

In the same header, the two piece marks become bits in one byte. One shift in markPiece then moves "last piece was cut" to "this piece continues", which makes that per-line step cheaper too.

Tests should cover a run of many short lines in one read with several handler behaviours. A handler that turns AcceptData off after the second line must get no more lines. A handler that closes inside an event must get no more lines. A handler that changes the EOL mid-run must have the remaining lines cut with the new EOL. A handler that reads the stage itself must stop the run. A handler that does nothing must get every line intact, with continuation marks correct across lines cut by a full buffer. For the datagram engine, activation, a failed bind and Deactivate should behave as before.